Playback tests repeat the same setup each time: build a sequence player, prepare it at a sample rate, load a rendered phrase with a seed, then wrap it in a block driver at a tempo. The test support should provide this as one shared step, so tests stop duplicating it and the order of the steps cannot drift between them.

Right now the support header has BlockDriver, which takes a player, a sample rate, a bpm and a start ppq. Loading is left to each test. One test file has a local loadBusy that calls prepare and then loadFull with prepareRendering of the busy sequence and seed 7. After that, each test constructs its driver separately and has to pass the same sample rate again. I want a small aggregate holding a MidiMessageSequencePlayer and a BlockDriver over it. It should take the phrase, the seed, the sample rate, bpm and start ppq, with the defaults 48000, 120 and 0.

Member order matters here. The player has to be declared before the driver, because the driver's initialiser binds to the player. Prepare and load then run in the constructor body. Keeping both as public members means tests can use a structured binding, auto& [player, driver], and still call setRoundingMode before playing. loadBusy can then go away, and playFourPasses can switch over. Its four-pass expectations should still hold, which is what pins down the new setup.